Each game module keeps raw pointers to sibling modules mixed in with its own state, and nothing verifies that they all get set. A forgotten one stays null and fails only at run time. The sibling references should be easy to enumerate so a check can confirm none is left unset after wiring.

Today Effects declares grid and focus as plain members between its sprite sheets and its wipe state, defaulting to nullptr. Nothing separates them from the module's own data, so there is no single place to ask "which links does Effects have?" The same layout shows up in Player, FieldObjects, Gimmicks, PhysicsManager, TileView, Companion, Shop and Hud. A test that wants to catch an unset sibling would have to name every field by hand, and it would drift whenever a link is added.

I'll move the two pointers into a small EffectsLinks struct that holds only sibling pointers, and have Effects inherit it publicly. Effects->grid and effects->focus keep working unchanged. I'm picking a base over a named member like links.grid so that no call site needs rewriting. The comment points to WireModules in game/frame/module_wiring.h as the place that sets the links. The wipe and fullScreenPicture members stay as they are; only their comment alignment changes. A test should wire all modules and assert that every field of each Links struct is non-null, so that a new link without wiring fails.